The frame thread sees new phone data late. After a pass that hands nothing on, it sleeps a fixed 100 ms before looking at the receive ring again, even when a slot gets committed a moment later. That adds delay to every frame and caps how smoothly the preview and the shared picture follow the phone. New data should wake the thread at once.

The idle preview also needs to go through the new preview path when the link drops.

Right now FpsThreadProc runs ParseDataPacket in a loop. When the result is nonzero and ReceiveRing().HasFilledSlot() is false, it calls self.Pause(kFpsBusyPollMs). Pause only wakes early on a stop request, so a slot committed just after the check sits unread for up to the full poll.

The engine is gaining an event that is signalled after every collection period, when a ring slot is committed, and SlotCommittedEvent() exposes it. CWorkerThread is gaining PauseUntil, which waits on both the stop event and that handle. I switch the busy pause to PauseUntil(engine.SlotCommittedEvent(), kFpsBusyPollMs) and keep the timeout as a fallback in case a signal is missed. I update the constant's comment to call it the longest pause. I keep polling rather than blocking forever, because the event could be null and the HasFilledSlot check can race the commit. PauseUntil falls back to Pause when the handle is null, so that case still works. Whether the event is auto-reset or manual-reset still needs a look; a manual-reset event left signalled would turn this into a spin.

Separately, the comm thread's retry loop can no longer pass the idle GpImage to the preview, because DrawToPreview now takes a decoded picture. It calls ShowIdlePreview instead.

A test should pin down two things. A commit during the pause wakes the frame thread well before 100 ms. A stop request still ends the wait.